On a fresh Linux account where ~/.local/share does not exist yet, deleting a picture to the desktop trash puts it in a "files" folder under the current working directory. The user never finds it there. The picture should go into the proper home trash, which should be created if it is missing and be readable by its owner only. If no real trash can be used, the picture should stay where it was and count as not moved.

Today moveToDesktopTrash just calls QFile::moveToTrash(path) and returns its result. Qt only uses the home trash when the data folder above it already exists. When that folder is missing, Qt falls back to a trash under the working directory and still reports success. The caller then counts the picture as trashed, even though it now sits in a stray "files" directory. The freedesktop rules let a program create the home trash itself, so I first create GenericDataLocation/Trash with its files and info subfolders. If the Trash folder did not exist before, I set it to owner-only permissions; one that already existed keeps whatever permissions it has. If writableLocation is empty, I skip this step.

Even with that in place, Qt might still pick a trash it cannot place properly. So I switch to the QFile instance method, which lets me read the new fileName(). If that name is relative, the move went somewhere under the working folder. In that case I rename the file back to its original path, remove the matching info/<name>.trashinfo relative file, and return false, so the picture is kept and named in the failure message. A test should point XDG_DATA_HOME at a missing folder and switch to an empty working directory. It should then check that the file lands in Trash/files with its trashinfo, that the working folder stays empty, and that group and other cannot read Trash.